During a reorganize, the progress window misreads the compactions. While a database is being compacted, the bytes line still shows the moves' figures. The time-left estimate is still derived from the moves, so after the last move it reads "0:00" while a long compaction is still running. The user then sees nothing happening for a while and cannot tell whether the run is stuck.

Each compaction should show how far it has got on the bytes line. The time left should read as unknown while it runs. The bar must not jump back, and when the compaction ends the moves' figures and estimate should return.

Today WorkProgress knows only the counted work: items and bytes, with their totals. Compose turns these into a share that drives both the bar and the time-left estimate. The estimate is shown once the share is above zero and kEstimateAfter has passed. The bytes line is always built from m_bytesFormat and the move bytes. In CDatabase::Reorganize, the compaction callback m_compactCopying calls only progress.Tick(), which refreshes the times and throws away the written and total figures the callback receives. Once every move is done the share is 1, so the estimate works out to zero although a compaction may still have a long way to go. That is the cause of the misleading "0:00".

I want a step that sits outside the counted work. BeginStep takes a format for the bytes line, resets the step's done to 0 and its total to unknown, and emits at once. SetStep stores the done and total: a negative total means unknown, done is clamped to at least 0, and done is capped at the total when one is known. EndStep leaves the step and emits. While a step is active and the run is not finished, Compose builds the bytes line from the step's own figures and leaves the time left at -1, which shows as unknown. The bar keeps the counted share. I could let the bar follow the compaction instead, but it would drop from full back toward empty, which reads as work undone. I also rejected folding compaction bytes into the totals, because the size of each compaction is not known when the run starts. The count line and the rate stay tied to the moves.

A few edge cases need handling. Reorganize compacts the main database and then the OMD database in a row, so BeginStep must work when called again without an EndStep in between; it simply resets the step. Finish must clear the step, so a run that ends mid-step shows the moves' final bytes and zero time left. SetStep outside a step should only refresh the times, because the callback may fire when no step is active. EndStep without a step should do nothing. In Reorganize, each compact call made through the compact helper gets wrapped in BeginStep/EndStep, while the final compactions of the main and OMD databases each get only a BeginStep. The callback forwards its written and total values to SetStep, and the format comes from resource 354, "Gecomprimeerd: %s van %s".

A test with a fake clock should drive a sequence of moves, a compaction, more moves and a final compaction. It should check the bar value and maximum, the bytes line, and the time left at each point. That includes "onbekend" during a step, the estimate coming back after EndStep, an idle SetStep only ticking, and Finish ending a step. The reorganize fixture test should also check that compaction views never claim a known time left and that the bar stays monotonic and ends full.